Test fixtures that put a grid on a shown form each repeat the same setup by hand: create a form, size it, create the grid, parent it and size it. The parts-form fixture for the column grid should use a shared helper, so this boilerplate lives in one place and stays consistent across tests.

Today PartsForm owns a TForm member and a raw TExColumnGrid pointer. Its constructor sets the form's bounds to 0,0,600,400, creates the grid with the form as owner, parents it, and sets its bounds to 0,0,500,300. Only then does it do the work specific to this fixture: 500 rows, a 40-pixel row 1, and the editor kind on column 1. The first part is generic form-plus-grid plumbing that other grid tests probably copy as well. I'm moving it into a GridOnForm template in a GridOnForm.h header and having PartsForm derive from GridOnForm<TExColumnGrid>. That way g stays reachable under the same name and the fixture keeps only its own setup.

The base is constructed with (500, 300, false). I take the first two as the grid size, and I still need to check what the false flag controls, probably whether the form gets shown or something else it would otherwise do by default. I also need to confirm the form size the helper uses. The comment says this is a shown form, so the existing tests should still pass with no other change. If they do, that is enough to show the helper reproduces the old setup.